The octree's sphere walk currently starts a fresh query each time it runs. When it is called from inside another query's callback, it disturbs that query's face marks and object stamp. It should leave any running query's state untouched, while the plane walk keeps starting its own query.

Today bzOctree_WalkSphere opens an Active guard and calls bzOctree_BeginQuery before recursing, so every call that gets past the null checks moves the stamp and resets the face marks. The sphere walk never reads those marks or stamps and does nothing at the leaves; it only counts nodes within the radius. Starting a query is therefore pure cost. Worse, it breaks an enclosing query that calls the walk from a callback. Dropping the Active guard also means bzOctree_IsQueryActive no longer counts the sphere walk. That seems right, since the walk is not a query. I considered saving and restoring the marks around the walk instead, but that would keep the wasted reset and the extra complexity.

I am renaming the public entry to OctreeSphereWalk, so the recursive helper that holds that name becomes SphereWalkNode. The header comment should say the walk starts no query. Other callers of bzOctree_WalkSphere probably exist and need a look. The test keeps the near and all node-count checks. It then pins down that o->queryStamp is unchanged after a sphere walk but changes after bzOctree_WalkPlanes.